When the table marker is stripped from a statement outside text literals, a token that was nothing but the marker vanishes entirely. Its neighbours then join: 'a'@Admin_'b' becomes the single text a'b, and 1 -@Admin_-1 turns into a comment. The statement's meaning must not change.

QuitarMarcaFueraDeLiterales tokenizes the statement. It copies literal tokens unchanged and runs texto::ReemplazarSinCaso on every other token to remove the marker, ignoring letter case. When a non-literal token consists only of the marker, the result is an empty string, so the two tokens on either side touch. Two adjacent quoted texts then read as one literal with a doubled apostrophe. Two minus signs that were kept apart by the marker turn into a comment opener. The tokenizer saw separate tokens, but the output string no longer preserves that separation.

My fix is to emit a single space when the replacement empties a token that was not empty to begin with. Otherwise the stripped token goes out as it is. I only insert the blank when needed rather than wrapping every token in spaces, because expected outputs like "SELECT [T].A FROM [T]" and "DELETE MA_MODELOS" must stay byte-identical. Literals remain untouched. The header comment should also say that a marker-only token leaves a blank. The tests should pin down that "SELECT 'a'@Admin_'b'" becomes "SELECT 'a' 'b'" and that "SELECT 1 -@Admin_-1" becomes "SELECT 1 - -1".